When several reports come in quickly, the history outcome of an older reading can arrive after a newer reading is already on the gauge. The tooltip's trend and storage note then describe the wrong reading, and the storm bell may ring on a trend that belongs to a reading no longer shown. Only the outcome of the reading actually on display should update the note and drive the storm decision. Until that outcome is back, the note should be empty.

Today Record posts the report lines to the worker. When the outcome comes back on the window's thread, it is stored unconditionally in last_ and changed_ is called. Note formats last_ whatever it is. The worker runs asynchronously, so nothing ties an outcome to the reading currently displayed. A slow outcome for an earlier report can overwrite the state after a later one is shown, or a later report's outcome can be shown before its own reading is decoded.

I want GaugeHistory to ask the window which reading is shown, not guess. The constructor takes a ShownKey callback. Record computes ReportKey from the lines up front and carries it through. When the outcome returns, I still count it in outcomes_ and still reload a visible history window, because the store did change. Then I compare the key with shown_(). If the key is empty or does not match, the outcome is dropped without touching last_ or calling changed_. Otherwise last_ and lastKey_ are set. Note returns text only when lastKey_ matches the current shown key, so there is no stale note in the gap before the new outcome arrives. Dropping outcomes at the source is better than filtering in the window's callback, because Note is read elsewhere too.

The window has to pass its shown key, and the storm decision should read LastResult only inside changed_. Tests should check several things. An outcome whose key no longer matches leaves LastResult, LastKey and changed_ untouched but still increments Outcomes. Note is empty after the shown key changes. A report with no key is never kept.